Pages that clean things reach into the global application object to read settings. They look up the raw key "clean/confirmClean" themselves, and they get their engine through a setter after construction. This hides their dependencies, makes them awkward to build in tests, and spreads settings keys across files. Pages should take the engine and settings they depend on when they are built.

Separately, the page's count messages ("Selected: %1 items", "Cleaned %1 items…", the confirm prompt) ignore plural forms, so translators cannot write correct singular and plural text. Those messages should translate with proper plural handling.

Right now BasePage is default-constructed with only a parent. An engine arrives later through setEngine, which disconnects from any previous engine before wiring the new one. The clean confirmation goes through a file-local helper, confirmBeforeCleaning. That helper asks Application::instance() for its QSettings and reads "clean/confirmClean" with a default of true, and it treats a missing settings object as "confirm". So the page depends on the application singleton and on a string key spelled out in more than one place. The settings dialog and the tests spell the same key separately.

I want BasePage to take its CleanEngine and a Settings object in the constructor and store the settings in m_settings. The engine gets wired once, during construction, and the wiring step becomes a private connectEngine. No caller swaps engines on a live page, so the disconnect-previous logic can go, because a page is bound to one engine for its lifetime. The confirm check then becomes m_settings->flag(Settings::ConfirmClean), using the same typed key the settings dialog and tests now use. That drops the QSettings and application includes here. I considered keeping the singleton lookup behind a typed key instead, but that leaves the hidden dependency in place. Tests then still have to initialize the whole application just to construct a page, and they could not hand a page a custom engine such as a slow one that blocks in doClean.

One edge case is that the old helper tolerated a null settings object and the new code dereferences m_settings unconditionally. Every construction site has to pass real settings. JunkPage and the other page subclasses, MainWindow, and the test fixtures all need updating to pass the engine and settings, and I still need to check each derived page's constructor forwards both. The default for ConfirmClean presumably lives in Settings now, and it should stay true so confirmation remains on by default. That still needs a look.

For plurals, the count strings move to Qt's %n form by passing the count as the third tr() argument. Where a size is also shown, the former %2 becomes %1 and is filled by a single arg call. This applies to the confirmation prompt, the progress dialog's finish message, the selection label and the stat card. The English output for plural counts looks unchanged. Translation catalogs will need regenerating with numerus entries.

Tests should pin down several things. Confirmation guards the clean according to the setting, toggled via Settings::ConfirmClean. Pages constructed with an explicit engine and settings scan and clean normally. A page built with a custom slow engine behaves correctly when a clean is cancelled and a scan starts right after: the late end of the cancelled clean must not mark the new scan's progress card as finished. The dashboard totals should also keep following scans and cleans started from the junk page itself.